The muxer currently strips conditional access from everything it outputs. PMT CA descriptors are dropped, the output has no CAT, ECM and EMM PIDs are not carried, and the SDT's free_CA_mode is always 0. Scrambled inputs therefore cannot be remultiplexed in a form a downstream descrambler or CAM can use. We want an option to pass CA through. When it is on, each program keeps its CA descriptors with the ECM PIDs remapped into the output. The inputs' CATs and EMM PIDs make up the output CAT, and free_CA_mode follows the inputs. It should work on the initial build, follow later input table changes, and apply to inputs added after it is set. When it is off, behaviour must stay as it is now.

Right now CMuxCore::Prepare builds the PSI through m_builder with identity, service names, each input's programs, PID map and descriptors, and its services, and nothing more. OnInputChange redoes only UpdateInput and SetServices. GetTableBitRate builds a scratch builder from identity only. The builder side gets a CA switch (SetCaPass, which must be set before AddInput) and a SetCat that takes an input's tables and PID map. Each input module also gets a thread-safe SetCaPass so its reader forwards ECM and EMM packets. The core needs to hold an m_bCaPass flag and pass it to all of these.

On the core side, I keep the flag in CMuxCore and push it to every existing input's module when it changes. AddInputModule also passes it on, so later inputs pick up the current setting. Setting it on the builder at the top of Prepare, before any AddInput, meets the builder's stated ordering rule. It is simpler than trying to toggle the persistent m_builder afterwards. After SetServices in Prepare, I call SetCat per input with its tables and PID map, because SetCat writes the EMM PIDs into that map. In OnInputChange I OR SetCat's result into bChanged, so a new or changed input CAT triggers a rebuild just like a PMT or SDT change does. The builder already returns false from SetCat when passing is off, so calling it unconditionally is harmless. GetTableBitRate gets the flag too, so PMTs keep their CA descriptors in the estimate. I leave the CAT out of that count, since it is a single packet that shows up later, and I note this in a comment.

For tests, I want to pin down a few things. With passing off, tables and PID maps must be unchanged. With it on, the PMTs must keep CA descriptors that name remapped ECM PIDs, and the output must carry a CAT whose EMM PIDs appear in the input PID map. An input CAT change must lead to a rebuild. An input added after SetCaPass must inherit the flag.